Today the tool can only take the plain mean of each moving window of maps. Any no-data cell in a window turns the output cell into -9999. Outputs are numbered after the window's centre, and values are written with a fixed precision. Users want more. They want other per-cell statistics over a window, such as sum, min, max, range, count, median, variance and standard deviation. They want to compute a cell from the maps that do hold data, provided enough of them do. They want to number outputs after the first, middle or last map. They want to choose how many significant digits are written. The batched, multithreaded save path must give the same numbers and files as the map-by-map operations.

The batched Save in TAverageRun hands out runs of consecutive windows. For each row y it calls TMapTools::AverageRow for every live window and optionally rounds through RoundRow. It formats the row with FormatValues into per-window text buffers and flushes a buffer once it reaches chunk bytes or at the last row. Output numbering starts at MbrIntStart plus CentreOffset(). The averaging kernel is being moved out of the map tools into a window statistics module. The command line now carries a statistic, a minimum-valid count, an alignment and a digit count, so this loop has to use all four.

I read the settings once at the top of Save, not inside the row loop: the statistic, MinValid() as a size_t, and MbrIntDigits. The starting number comes from OutputOffset(), which probably handles the first/middle/last alignment where CentreOffset only knew the middle. The per-row call becomes TWindowStatistics::Row with the statistic and minValid. It writes into the same row and scratch buffers, so the batching, the rounding and the failure handling stay as they are. The failure handling is unchanged: the windows before a failing window in the batch are still completed, and the ones after it are dropped. FormatValues gains the digits argument. I am keeping the batched row path rather than falling back to MovingStatistic map by map. The batch exists to keep shared input rows in cache, and that reason still holds. The comment should now refer to TMapTools::Statistic as the reference the files must match.

The outputs must stay byte-identical to Statistic plus RoundContents window by window, and FormatValues' new overload must keep -9999 written as "-9999" at every precision. Tests should run each statistic with a minValid below the window size on series with scattered no-data cells and compare the files against Statistic. They should cover first, middle and last alignment numbering, several digit counts, and rounding on and off. A batch with a failing window should still complete only the windows before it.